The POP3 login proxy has no TLS at all. Clients can only send their user name and password in the clear, and every connection to a real server is in the clear too, even when the server offers STLS or only speaks POP3S. We want three things. Clients should be able to upgrade with STLS when the proxy has a certificate, and an operator should be able to refuse any login before that upgrade. The server leg should be configurable: off, STLS when offered, STLS or nothing, or TLS from the first byte. A client on TLS should never be relayed to a server in the clear.

Today `Session::onLine` knows only the login line, CAPA, USER and QUIT, and the CAPA reply advertises only USER. The `fromClient` loop keeps reading lines while the phase is `Greeted`. On the server side, `LoginRules::greet` waits for the greeting. On `Pass` it drops the greeting and hands the server the client's USER line from `takeForServer`. `LoginRules` takes a bare port and login timeout, and its `open` always asks for a plain connect. Nothing anywhere can start a handshake on either leg.

The client side belongs in `Session`. It needs to know what is offered: whether STLS is available and whether it is required. With that, CAPA can list STLS while the client is still in the clear. STLS gets the usual answers when it is not offered or when the connection is already upgraded. Otherwise the client gets "+OK begin TLS negotiation" and the step carries an upgrade flag. When TLS is required and the client has not upgraded, both the USER form and the full login line are refused with a reply telling it to use STLS first. Once STLS is accepted, the line loop has to stop at once, and everything buffered after it is thrown away. Only the handshake may follow, so a pipelined USER line in the same chunk must never reach the server. When the relay reports the client leg encrypted, `clientEncrypted` records it and clears any leftover buffer the same way.

The server side belongs in `LoginRules` as a small state machine: greeting, capa, stls, handshake. I will not extend `Session::fromServer`, because it checks a greeting and nothing more. Under `off` or `implicit` the greeting is accepted as now. The implicit case only changes `Opening::tls`, so the slot opens with a TLS connect. Under `automatic` or `stls` the proxy sends CAPA itself and reads the multi-line answer. A first line that is not +OK means the server knows no CAPA, so nothing is offered. Any lone STLS line, ignoring case and blanks, means STLS is offered, and then STLS is sent. An answer other than +OK is a refusal, never a fall-back to the clear. After +OK the slot upgrades and `encrypted(server)` releases the client's held USER line. With no STLS, `stls` mode refuses, and so does `automatic` when the client is on TLS. Bytes that follow an answer are discarded with it.

There are some edge cases. A server could stream an unbounded CAPA answer, so I cap the buffer and refuse the server past that limit. The greeting chunk may already hold part of the CAPA answer, so that remainder seeds the buffer. The accept and refuse paths are now reached from several places, so I pull them into `acceptServer` and `refuseServer`. The latter builds the same unavailable reply that the failure paths use.

Other parts have to change with this. The constructor takes a policy struct, and port and login seconds move into it. `Opening` gains `tls` and `upgrade`. The relay slot needs a starttls action, a TLS connect, an encrypted event, and probably `send` and `upgrade` greeting kinds in `RelaySlot`'s greeting handling. The existing tests construct the rules with `ServerTls::off`.

Tests should pin down the following. On the client side: the CAPA text with and without STLS, the refusal of both login forms in the clear when TLS is required, and bytes after STLS being dropped with no connect. After encryption, CAPA drops STLS and a second STLS is refused. On the server side, each mode should be checked through the exact lines the server is sent: CAPA, then STLS, then the USER line only after the handshake. Also check the refusal on a failed STLS and on missing STLS where that is required, and the length cap.